When the app starts, it offers to resume the newest game from the saved-games file. If that game's save file has been overwritten with garbage, the start should handle it the same way as a missing game: it should not ask about resuming and should go on without it. Separately, filling candidates after placing a digit on an empty-notes board needs firmer coverage.

The SavedGames test for the start offer covers "Yes", "No" and "game gone". Today, any case with no scripted answers deletes SavedGameFile(played) before load(st). Its expectations are false and 1, the same as "No". I want a "game damaged" case with the same expectations, false and 1 and no answers. It will replace the file's contents with the text "damaged" instead of removing it. Since two cases now have empty answers, the branch must key on the case name: remove the file for "game gone", write the junk for the other. If no helper like writeFile exists in the fixture, I need to add one. On the production side, I need to check that loading an unparseable game is treated as "nothing to offer" rather than asking the user or failing. That probably means the parse must be checked before the yes/no prompt.

In RedoFillInCandidatesAndEmptyNotes, after the final undo reaches the restart state "[][][][]0", I add two steps. First, put(5, 1) then fill() should give "[1][3][2][1245]0". Each cell's candidates exclude the digits already in its runs, which is the point of the trailing comment. Second, two undos should return to "[][][][]2". That shows the put and the fill are separate undo entries, with both available to redo. These steps come before SetStartWithEmptyNotes(st, false), so the last expectation is unchanged.